When a UIView subclass's drawRect override calls the base drawRect before painting, the view draws nothing at all. The same happens to a view whose first draw painted nothing, such as empty text: it keeps drawing nothing after its content changes and setNeedsDisplay is called. Overrides that call the base first are a common pattern. Such views must draw, and must redraw when asked.

Today the base UIView::drawRect sets drawRectIsDefault_ to true, and recordDisplay clears the flag before it calls drawRect. If the base runs at all, the view is marked as having no drawing of its own and its picture is thrown away. An override that calls UIView::drawRect and then fills a rect is therefore wrongly treated as default. Once that flag is set, the second bug follows: probably nothing records again while the flag stays true, so a view that painted nothing once never paints later. I could drop the default-detection idea, but it probably saves work for plain views. Instead I track separately whether the base was reached, in reachedBaseDrawRect_. After recording, I mark the view default only if the base ran and the QPicture is the same size as an empty recording made with the same render hints. I compute that empty size once and cache it.

setNeedsDisplay must clear drawRectIsDefault_, because an explicit request should always record again. The test uses a subclass that calls the base and paints only once it has a valid colour. It checks three things. The first paint is not red. After setting red and calling setNeedsDisplay, the pixel is red. Changing to green then redraws green.